On the find screen, a classmate record with no usable name but a location gets a broken title that starts with the "@" separator. The row should show just the place, so these records still read sensibly instead of looking garbled.

In `tableViewCellForRowAtIndexPath`, the title is the bare name only when `locationName()` is empty. Otherwise it always formats "%@ @ %@" with the name and the place. A record from another device can hold a non-string first name, such as 42. That probably reads as an empty name, and then the title becomes the separator followed by the place, with nothing in front. I'll move the title into a small static `rowTitle` that returns whichever part exists and uses the "Name @ Place" form only when both do. When both are empty, the first branch returns the empty name, so that case still gives an empty title. While I'm in this function, I'll also pull the status lookup into `statusFor` so the cell setup stays short. I'll keep its bounds check the same: a record with no status for the shown class still gets "".

For the test, I'll give the malformed "f-mixed-lists" record a location of "Annex". Its row under its band should then read "Annex" with status "mixed", where it was empty before.